The contractor and product import mangles files that spreadsheets save. A quoted name with a comma, like "Kowalski, Jan", is split into two cells, so every later field lands one column to the right. The external number can then end up in the wrong column, and the only-differences check skips the wrong rows. Doubled quotes stay doubled, and a line break inside quotes breaks the row in two. A UTF-8 file with one stray byte from another code page turns silently into garbled Windows-1250 text. The import should read such files the way spreadsheets write them, or refuse them clearly with the offending line.

Today the reader cuts the file into lines at LF, CRLF or CR, and the simulation splits each line with `splitLine`. That is a plain case-sensitive split at every occurrence of the separator, and quotes protect nothing. `cellText` then strips one leading double quote, truncates to `maxLength` and strips one trailing quote. So `"Kowalski, Jan",Warszawa` becomes A=Kowalski, B=" Jan", C=Warszawa. Every column after a quoted separator shifts right. The sixteen-separator case shows the worst of it: column Q, the one the only-differences test keys on, gets the wrong value. A multi-line quoted field becomes two records, and `""` inside a value stays as two quotes.

Quoting has to be handled where records and fields are cut, not cell by cell. A line break inside quotes is text, so I can't split into lines first and fields second. I'll move the splitting into `readImportFile`, which now needs the separator. It will return records, each holding its fields and the file line it starts on. `SymulacjaPliku` then takes records and no longer needs `m_separator`, and `splitLine` goes away. `cellText` only truncates, and I'll make the cut with `vtext::leftWhole` so it never splits a character outside the BMP. The old quote stripping would be wrong once the reader has already removed the quotes.

The parsing follows what spreadsheets write. A field is quoted only when it starts with a double quote. Inside it, separators and CR/LF are text and a doubled quote is one quote. After the closing quote, text up to the next separator is kept rather than refused. Quotes inside an unquoted field stay literal. A separator that itself contains a double quote turns quoting off, because otherwise the two rules collide. An empty separator still gives one field per record, as `splitLine` did. Separators of any length must work; the dialog offers "||" among them. If a quote never closes, the rest of the file would collapse into one cell. So I refuse the file as a new problem and report the line where the quote opened.

Encoding gets a second check. A file that is valid UTF-8 except for a few bytes now falls back to Windows-1250, which garbles every Polish letter in the file. I'll refuse it as mixed encoding instead and name the line of the first bad byte. That line comes from a byte offset, counted the same way the reader counts line ends, CR alone included. A trailing DOS end-of-file mark (0x1A) would otherwise hit the control-character refusal, so I drop it when it sits at the end.

The dialog currently picks between `tekstNieczytelny` and `tekstNieTekstowy` inline. With two more problems I'd rather have one `tekstProblem(plik, path)` that the dialog calls. I'll add `tekstMieszaneKodowanie` and `tekstOtwartyCudzyslow` next to the existing messages. The dialog passes `sep` to the reader and moves `plik.records` into the simulation. `firstSkipped` must now be the file line of the record, not its index, because a quoted record can span several lines. The field and member names change from lines to records to match.

The tests should cover quoted fields with each separator the dialog offers: ",", ";", tab and "||". Each case should include an embedded separator, a doubled quote, a CRLF inside quotes, and a later unseparated line whose reported line number is 4, not 3. The old comma test flips to one field. I also need cases for text after a closing quote, for literal quotes inside an unquoted field, for column Q staying in place under only-differences, for the trailing Ctrl+Z, and for a cut landing before an emoji rather than inside it. The refusals for an open quote and for mixed encoding should each be pinned with their line numbers.